The history benchmarks each repeat the same setup by hand. Every `main` switches console logging off, sets the locale to English, and reads its arguments. Every one opens a window with a zero-margin layout, provides a `HistoryCubit`, loads the downloads and waits for the window to be exposed. They all build the same long-titled history records, and they all print the load average from `/proc/loadavg` at the end. Because the copies are identical, a fix in one is easily missed in the others. I want these benchmarks to share that setup so they stay consistent and are shorter to read.

Today this benchmark's `main` calls `Logger::setConsoleEnabled(false)` and sets the English locale before it reads `QCoreApplication::arguments()`. In `runOnce` it builds a `QWidget` of the given width and height 720, with a `QVBoxLayout` whose margins are zero. It hands a local `HistoryCubit` to the window through `CubitProvider::provide` and awaits `loadDownloads()`. Then it shows the window and warns on stderr if the window is not exposed. `makeRecord` starts from `completedRecord` and overrides the title and URL with long strings. The end of `main` reads `/proc/loadavg` and prints it. The sibling benchmarks carry word-for-word copies of all of this.

The cause is plain duplication across benchmark entry points. I'll move each repeated piece into the shared bench support, which the sibling benchmarks probably already include for `completedRecord` and `useHeadlessBackends`. First, a helper that quiets the console, sets English and returns the arguments. Second, a small RAII window type, `HistoryBenchWindow`, that takes a width and owns the window, the layout and the cubit, with the exposure wait inside it. Third, `longHistoryRecord` for one long-titled record and `longHistory` for a whole list. Fourth, `printLoadAverage`.

I'll make it a type holding members rather than a function returning a window, because the cubit must outlive the page, and page lookup goes through `CubitProvider`. Keeping the window, cubit and layout together as members makes their lifetime the enclosing scope, as the locals were before. The page is added through `shown.layout`, and one sibling reaches `shown.cubit` directly.

There are some edge cases. The `const` instance here still has to allow `layout->addWidget`, so `layout` should be a plain pointer member; adding through a pointer is fine even on a const object. In one sibling, `quietEnglishArguments` moves before `prepareViewTests()`; I should check that `prepareViewTests` doesn't reset the locale or logging. The `/proc/pressure/cpu` printing stays in this file because only this benchmark reads it. `makeRecord` keeps setting `savePath`, `format` and `extractor` after the shared base record. The `QVBoxLayout` and `cubit_provider.h` includes go away here since the helper owns them. The `LocaleController` and `Logger` includes stay in the hunks; whether they are still needed here is worth a look.

For checking, these are benchmarks, so the main thing to confirm is that output is unchanged. That means the same "Load average at the end" line, the same record titles and URLs, and the same window width and height 720. The page must still paint and the cubit must still list the loaded records. Running `--one` with a small count, and the sibling benchmarks at small counts, should show the same figures format and final record counts as before.